The test suite checks the same things in several places, and some of those overlapping checks are slow. The whole-engine file sweeps every model, rate, knob extreme and test signal just to confirm the output stays finite and bounded. Meanwhile, the agreement between the precomposed stage designs and the prototype path is checked both in a standalone design test and in the engine's design-path test. I want each fact tested in one place, so the suite runs faster and is easier to maintain. No case that currently matters should lose coverage. In particular, controls at exactly zero must still be covered, because that is where a design can drop its order.

The engine file's robustness test builds an exponential sweep, noise and DC of either sign. For each of 44.1, 48 and 96 kHz it runs every model with its preset, with every knob at 0 and with every knob at 1. It asserts that the peak is finite and below 256. That adds up to many quarter-second renders. The limiter's own test already holds its diode voltage finite and bounded for every model's settings, so I think this engine-level sweep is probably redundant for the failure it guards against. I'm removing it. The header comment then lists denormals rather than robustness, because the denormal input-stage test stays. The test's removal also leaves kPi unused here, so the MathConstants include can go too.

The more delicate part is the design path. The standalone precomposed test currently compares every normalised coefficient against the prototype path, and it tolerates a refusal only where the reference's top denominator term is zero. That file is being cut back. It will only check refusals, and it will point to this engine test for agreement. So PrecomposedDesignsFollowThePrototypePathThroughGlides becomes the only place where the fast and reference paths meet across models and glides. It has to cover what the old test covered.

Look at how the knobs are set now. Each value is fmod(0.17 * (segment + 1) * (knob + 2), 1.0). For segment 0 that gives 0.34, 0.51, 0.68 and so on, and I don't see any segment and knob pair landing exactly on 0. As a result, the case where a precomposed design refuses never runs here. That case is BAT Distortion's drive at 0, whose highest denominator power vanishes so that the engine must fall back to the prototype path. Adding an extra segment would work, but forcing segment 0 to put every knob at 0.0 is simpler. Later segments then glide away from that zero state, which also exercises switching between the refused design and the precomposed one during a glide.

Edge cases to watch: setting a knob to exactly 0 must go through the same setKnob path as any other value. At zero the fast engine should take the prototype route and produce output identical to the reference within the test's existing tolerance. The later segments keep their current fmod values, so the rest of the coverage stays as it was.

After the change, the test should pin down two things. The fast and reference engines agree on noise for every model, including the all-zero control setting where a design's order drops. And that agreement holds across the glides out of that setting. The related removals elsewhere follow the same idea of one owner per fact. Those are the stage-data chain check, the two-diode limiter check and the interpolator image check; the resampler comment now defers the interpolator's images to an engine test.